When the device refuses to give media information for one file, the file list keeps asking that same file again and again until it gives up, after about 9 s. Every other file waits behind it. A refused file should step aside, so the next files are asked while it waits for its retry. Otherwise one bad file holds back the durations of all the others.

Today the FileList test MediaInformationOneFileAtATimeWithRetries pins the blocking behaviour. It times how long e.wav takes to settle and expects between 9000 and 10500 ms: "asked at 0, 3, 6 and 9 s, then given up". In CMedInfoReq::AskNext the loop goes through the index and picks the first file whose work1 is unset, so a refused e.wav keeps coming back first. I will keep refused files in a set. AskNext skips such a file until its retry time has come, and records the shortest wait left so the timer fires then. I prefer this to shortening the retry delay, because that still blocks the others and does no good on a device that really refuses. A new version of the file (its info changes in Sync) and removal from the listing must both clear the refusal, so the old answer does not carry over.

With the change, e.wav's timing depends on what gets asked around it, so the wall-clock check in the test goes. Instead, the test drives until everything settles, with what is probably a longer limit of 300000. It then walks the incoming "pkt" log for medinfo paths, adding 'e' for every ask of e.wav and 'u' only for the first ask of u.wav. The first three letters must be "eue": e is refused, u is asked, and only then is e asked again. The check that u.wav is asked 12 times stays as it is.